When a run fails or is interrupted, tep deletes the output file it opened. That file was already truncated, so whatever the name held before is gone. Two runs writing the same name also trample each other. The output name should keep its old contents until the run succeeds, and then hold one complete file. Hints printed on standard output should be checked for write errors like the sound is.

Right now open_output opens the output name directly for writing. It holds the fatal signals back with a fatal_signals_held scope, records the file with note_output_created, and fails itself on error. That design can only protect a file it just made. Once open() has truncated an existing file, removing it on failure still loses the user's data. The fix is to write into a temporary name in the same directory and rename it over the output name only when the run has succeeded. Standard output, FIFOs and devices stay direct. That logic belongs with the output and signal code, so open_output should just call open_output_file after the same-file check. That function fails with the same "Can't open output file" message. The whole signal-holding block goes away from this file. The declarations it relied on go out of the shared header.

tep_main can run more than once, so it has to call forget_output at the start of each run. Otherwise a stale temporary from an earlier run could be renamed or removed. Hints currently go to the default stream unless the output is "-". I want them on text_output() in that case, so failed writes are caught. The finishing rename is probably done in finish_output, and where it is called still needs a look. Tests should pin down four things: an existing output survives a failing effect, a symlinked output is replaced at its target, "-" sends hints to stderr, and a hint written to a closed stdout gives "write error" with status 2.